Today a graph (a drawable D3D9 texture) cannot be used as a draw target or read back. The draw-target state starts with no provider of graph surfaces, so every graph is refused. Drawing into a drawable graph and locking it for readback should work without any extra setup.

At present D3D9DrawTargetState is initialised with a null GraphSurfaces. The header comment says that a null provider means no graph can be a target. So the draw-target code, such as Graphics_D3D9_DrawScreen_Lock with a graph record, has no way to reach a graph's device surface. The texture module holds the surfaces, the multisample and depth surfaces, the format and the size of each part and face, so the lookup belongs there. I'll add a getter in the texture module that returns -1 when the graph, part or face has no surface. The draw-target state's initialiser will point at it by default. A per-call hook or a registration step at device init would also work, but the state record already has the function-pointer slot, and tests can still swap in their own provider.

Because of that swap, the draw-target test's TearDown has to put the real getter back instead of nullptr. Otherwise later tests would inherit a disabled provider. The texture test should fill a drawable graph with a colour, lock it through DrawScreen_Lock, and check the corner pixels row by row using the lock's pitch and the image's bytesPerPixel. It should also check that width and height match the texture.